The jobs benchmark's main function times two site checks at `--jobs 64`: a plain-http run, and, when a certificate and key are given, a `--current-web` run. Each check repeats the same steps by hand. It starts a clock, runs the check, reads when the server sent its last reply, fails unless the exit status is 1, and prints one line of figures. The two copies have already drifted in their failure messages and their wording. I want one shared routine for a timed site run, so the two measurements stay comparable and a third is cheap to add.

Right now `main` runs `RunCheck(cli, site, "64", work + "/out64")` after taking `steady_clock::now()`. It then computes `busy` with `SecondsSince(start, server.LastReply())` and calls `bench::Fail` if the status is not 1. Last it prints links, seconds, links per second, peak RSS, CPU seconds and the last-reply time. The TLS branch does the same thing again for `--current-web`, resetting the shared `start` and using its own `webBusy` and `printf`. The failure texts differ: one says "check --jobs 64 ended with status", the other "check --current-web ended with status". The printed lines differ only in their leading label. Otherwise the sequence is identical.

I'll lift this into a single function in the file. It takes the cli, the site, the output directory, the current-web flag, the server, the link count and a label. It returns the `bench::SRun`. The last-reply time goes back through a `double&` out-parameter, because both callers still need it for the later comparison line that divides `webBusy` by `busy`. I considered folding busy into the returned struct, but `bench::SRun` is probably shared with other benchmarks, and adding a field there just for this one is more intrusive. A struct of two values is also an option, but an out-parameter keeps the callers' `run` and `web` types unchanged. The function goes after the anonymous namespace closes and before `main`. It needs `CSiteServer`, `RunCheck` and `SecondsSince`, so those must be declared above it. I still need to check that `RunCheck` accepts the bool flag as its fifth argument for the plain case too. The old plain call left that argument out, so it probably defaults to false, and passing `false` explicitly should behave the same.

The label is the part that differs. For the plain run it is the link count followed by " links, --jobs 64". For the web run it is "--current-web, N of them https". I'll use it in both the printed line and the failure message: "label: the check ended with status N". That changes the failure text slightly, which is fine for a benchmark that is only read by hand.

The order of effects has to stay as it is. The clock starts immediately before `RunCheck`. `busy` is read right after it returns, before the status check. The TLS branch's `ResetCounts` and `CpuSeconds` calls stay before the function call, so the CPU baseline is unchanged, and `PrintServer` still follows each run. The output line keeps the same figures in the same order with the same precision, so anyone comparing numbers across runs sees no format drift beyond the label.

There is no unit test for this. To verify, I'll run the benchmark both with and without a cert and key. I'll confirm that the two lines print with sensible labels, that the "to plain http" ratio line still appears, and that a check with a non-1 status still aborts with the label in the message.